Copying an object definition into an instance or a derived object allocates each parameter separately. Tables with many instances, or objects with many parameters, pay one allocation per parameter per copy. Copying a whole parameter set should cost about one allocation, while parameters added later one at a time keep working as they do now.

Today an object's params is a vector of unique_ptr<amxd_param_t>. copy_members clones each source parameter with clone_param, which is a make_unique copy, and then attaches it through attach_param. That is one heap block per parameter, plus index upkeep once the count reaches kIndexedParams. My plan is to swap the vector for a ParamList. It keeps a contiguous block_ of block_size_ copied parameters and a single_ list for parameters attached afterwards. ParamList::at resolves an index into either part. The list is declared in param_list.h, but at needs the complete amxd_param_t, so I define it here, after that struct. Iteration hands out raw amxd_param_t* values, and the ParamPtr alias goes away along with clone_param.

The other code has to follow. Loops in event packing, describe, find_param and check_keys now iterate over raw pointers. A new attach_copied_params fills the block with copy_of, sets each owner, and builds the name index when size reaches kIndexedParams. I am factoring out index_params, which clears the index entirely on failure so that a half-built index never hides parameters. Tests should pin down a few things: copying keeps declaration order and values, owner points at the new object, lookup by name works both below and above kIndexedParams, and a parameter added after a copy comes after the copied ones.